The helpers that build a very long dump-folder path and list what lies below a folder live only in the HD test fixture. The frame-end and present screenshot tests need them too. They also need real folders nested past the system's 4,095-character path limit, and a listing that still works at that depth.

Today `ht::long_folder` builds an absolute path string. It appends folders of at most 200 characters, and never leaves room for a lone slash with no name. It creates each folder by its whole path, but only while that path is at most 4,095 characters long. Any folder past that limit exists only in the string. `ht::paths_below` uses `recursive_directory_iterator` and returns whole paths, so it probably fails or stops early once paths grow too long.

The present-shots test wants a case of 4,300 characters. It has to fail with "File name too long" while the folders exist, so a missing folder cannot be the reason. So I am moving these helpers into the shared test support and adding `deep_folder`. It creates each folder from the one before it and returns the path relative to `base`. `paths_below` becomes a walk from folder to folder that returns sorted paths relative to `folder`, so path length no longer matters.

This affects callers. The HD test switches to `zt::` and builds its folder as `shots.path() / deep_folder(...)`, subtracting the base and its slash from the length. The frame-end test compares relative paths, using `substr`.

Tests should pin a few things. The frame-end case should check that 599 characters is written, while 600 and 900 end the run with exit code 2, the "longer than 599 characters" message, and nothing new written. The present case should check that 900 is written, and that 4,300 is refused with its reason while the listing stays unchanged.